The telephone settings dialog can currently be closed while its number display detail dialog is still open on top of it. That pulls the parent out from under the detail. Closing should be refused until the detail has been dismissed.

Today openDetail creates a NumberDisplayDialog parented to the TelephoneDialog and calls openAndRead. The existing test shows that the parent becomes disabled while the detail is up, yet nothing stops a close request on the parent itself. If the parent goes away, the detail's session and tab context would probably be torn down mid-edit. The natural hook is overriding closeEvent. In it I scan findChildren for NumberDisplayDialog instances, and if any is visible I ignore the event. Otherwise I defer to SettingsDialog::closeEvent so the base behaviour stays intact.

I check visibility rather than mere existence, because closed detail children may still linger as objects after being dismissed. Those must not block closing forever. The header needs the override declared under protected, and I need to include QCloseEvent. The test should assert that close() returns false while the detail is open, alongside the existing flow.